The capture and codec interfaces in the platform layer report errors in two different ways. Most calls return a video-specific result, but calls that only succeed or fail hand back an optional error where "nothing" means success. This is confusing to read and write, and it ties generic platform code to a video-only error type. One uniform result type should cover every fallible platform call, including those that return no value.

Right now CaptureSource::grab, CaptureDevice::open_source and open_capture_device return VideoResult of something, while recreate returns std::optional<VideoError>. In the latter, an empty optional means success. The H264Codec interface follows the same split: set_low_latency, set_output_type, set_input_type, begin_streaming and process_input use the inverted optional. The X11 backend's ShmImage::create, start, name_pixmap and check_extensions do too. The naming is also the problem: VideoError is used for MIT-SHM and errno failures that have nothing to do with video. I'll switch these headers to include platform/result.h and use a general Result<T> carrying a PlatformError. The void-returning calls become Result<void>, where success is written as {} and failure returns the error directly. A value-carrying Result plus a void specialisation is better than keeping optional-of-error for the no-value cases. It gives callers one way to check success everywhere and removes the easy mistake of treating a present optional as success.

Every implementer has to follow. That means the X backend's x_error and errno_error helpers and its return std::nullopt sites, plus the test fakes FakeSource, FakeCaptureDevice and PacedCodec, and FakeTarget and FakeDisplay, whose optional<VideoError> fields become optional<PlatformError>. Any caller that tests an optional<VideoError> with if (err) probably inverts its meaning now and needs a look. Tests should pin down three things: that {} reads as success, that a returned PlatformError keeps its code and message, and that the fakes' open_error and grab_error still reach the caller.